A FLAC stream cut from a longer one, or captured from the middle of one, numbers its frames from where the cut began, not from zero. The length measurement reads only the last frame's header, so it counts every sample up to that frame as if the stream began at zero. Such a file is given a length far longer than it holds, and the reader flags damage or a misstated length that isn't there. The length should count from the first frame's number, and such a file should read whole from its first frame like any other.

Today `FlacStreamLength::measure` finds the last whole frame near the end of the file and stores the number of the sample after it in `frames`. Nothing looks at the frame that begins the audio. `numberedInOrder` starts its running number at -1, so it only checks that the sampled points rise, share the last frame's variable flag and stay below the last frame. The reader then takes `length->frames` as the stream's length. When the declared total is larger and the last frame is not short, it treats the gap as a cut-off file and notes damage. For a stream whose first frame is numbered, say, a few million samples in, every part of this is wrong. The length is inflated by the offset, and any true STREAMINFO total looks like an undercount.

I want the measurement to report two numbers. The first is where the stream begins, `firstSample`, read from the header at `audioStart`. The second is where it ends, renamed to `end`. The length then becomes `frames()`, the difference between the two. I keep `end` rather than replacing it, because the STREAMINFO a decoder is handed probably has to cover the absolute sample numbers the frames carry; otherwise positioning by number would fall outside the total. So the patched total stays `end`, and only the reader's idea of length moves to `frames()`.

`firstSample` is optional, and that matters. If no frame header begins the audio, because of junk after the metadata or a damaged first frame, there is nothing to count from. In that case `frames()` falls back to `end`, as before. The first header is also ignored if its variable-block flag differs from the last frame's, or if its number is above the last one's. For fixed block sizes the header carries a frame number, not a sample number, so it must be multiplied by `blockSize`. `numberedInOrder` now starts from the first frame's number and requires both frames to agree on the variable flag. `inOrder` needs a first header at all, since order "from the first frame" means nothing without one. I also want a static check, `frameHeaderAt`, that tests for an intact header at an offset without a measured length. The reader probably needs it where bytes that hold no frame begin, to decide between a joined stream and plain junk.

On the reader side, the damage branch keyed on the declared total exceeding the last frame goes away. With the length taken from the first frame's number, a total that disagrees is only misstated, not a sign of loss. The reader also records whether the frames' own numbers agree with the stated total. `noteJoinedStream` gains a byte limit, so the search for a joined stream can start where frameless bytes begin, not only after the last frame. `readFrame` now records where each frame was taken from and to. The file's top comment and the test file's summary need to say that a cut stream reads from its first frame.

Tests should pin several cases. A stream whose frames number from a large offset must read whole, with at most the misstated-length note. Renumbered frames must still read in byte order. Junk between frames whose numbers run on across it should bring only the "other data" note, not damage. When the first frame is missing or mismatched, the length should fall back to `end`.